The typed getters on user defaults (bool, integer, double, string, array and dictionary) each keep their own hand-written list of variant types, and those lists disagree. `isStorableValue` accepts Long, ULong, Short and UShort, but the bool, integer, double and string getters do not list them. So a stored short can come back as false, 0 or an empty string. A hash is never returned as a dictionary. Every getter should agree on what counts as a number, text, list or map, and should match how the JSON, property-list and script code classify the same values.

Right now every getter here tests `value.metaType().id()` against its own set of cases. `isStorableValue` accepts Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, QString and QStringList. It accepts Float and Double when they are finite, and it checks QVariantList and QVariantMap element by element. `boolForKey`, `integerForKey`, `doubleForKey` and `stringForKey` only know Int, UInt, LongLong and ULongLong among the integers. `arrayForKey` takes QVariantList or QStringList. `dictionaryForKey` takes only QVariantMap. A value the store agrees to keep can therefore be unreadable through the getter that should return it, and it silently falls to the default branch.

The cause is duplication. There is no shared answer to "is this an integer, a list, a map", so each switch drifts on its own. The same drift exists in the JSON writer, the property-list writer and the script bridge. Those are being moved onto one classification, `ZWVariantKind(value)`, which returns a `ZWValueKind` such as Bool, Integer, UnsignedInteger, Double, Text, List or Map. I want this file on the same footing, so user defaults read and write exactly what the other serializers understand.

I could just add the missing cases (Long, Short and the rest) to each switch, but that repeats the problem: the next type someone notices gets patched in one place and not the others. I also don't want `QVariant::canConvert`. It is far too permissive, and it would make arbitrary types look numeric or list-like. Switching on the kind keeps each getter's own conversion rules where they are. Text still trims and accepts "YES" and "true" for booleans. Doubles still go through `std::isfinite` before a cast to `qint64`. Only the membership test moves out. `doubleForKey` becomes a `ZWVariantIsNumber` check followed by a Text check.

There are edge cases. The old `doubleForKey` included Bool. I need to confirm that `ZWVariantIsNumber` counts Bool, or a stored boolean would start reading as 0. Float used to be listed next to Double, so the Double kind must include Float; the JSON writer tests for Float inside its Double case, which suggests it does. The Map kind probably covers QVariantHash now, given the JSON writer's comment that a hash is sorted like a map. That means `isStorableValue` and `dictionaryForKey` would accept hashes and convert them through `toMap()`. I should make sure a hash round-trips through the on-disk JSON format without surprises. The Integer kind probably also takes Char and SChar, since the other writers fold them in, so those become storable too. Null and None still fall to the defaults.

Beyond the switches, the only change this file needs is to include the kinds header. I should still check any other call sites that rely on `isStorableValue` rejecting something it may now accept, hashes in particular.

Tests should pin down the mismatch directly. Store a `short`, a `long` and an `unsigned short`, and check that the bool, integer, double and string getters return the expected values rather than defaults. A QStringList should come back from `arrayForKey`. A QVariantHash should come back from `dictionaryForKey` if Map includes it. A stored `true` should read as 1.0 from `doubleForKey`. A NaN or infinite double, and a list that contains one, should still be rejected as unstorable. A string with surrounding spaces should still parse in the integer and double getters.